Several test sources define short, generic helpers at file scope: a log alias, a rows helper, a colour constant, a centre helper, a read-everything helper, an XML declaration string. When these files are compiled together with others, or next to other symbols of the same name, they probably clash and the build fails or becomes fragile. The control tests' `Log` alias for recorded hook calls is one of them. Every such file-local name should be specific enough not to collide with anything else in the project. Test behaviour and expectations must stay exactly as they are.

In the control tests, a `using Log = std::vector<std::string>` alias sits in an anonymous namespace inside `vorna::tindra`. The `Recorder` control takes a `Log*` and appends "tag:hook" strings to it. `StepEffect`, in a second anonymous-namespace block further down, holds one too. Almost every test declares a `Log log` and compares `Take(log)` against a braced `Log{...}` list. The `MouseHooksTakeOnlySingleAndDoubleClicksOfTwoButtons` case builds its expected value with a ternary between `Log{k.hook}` and `Log{}`.

The trouble is the name, not the behaviour. `Log` is about as generic as an identifier gets. The screen-system tests declare their own `Log` alias at file scope, and `Log` may well name other things in the codebase. An anonymous namespace only keeps a name out of other translation units. If sources are ever merged into one unit, or a header brings in another `Log`, the short name becomes ambiguous or conflicts outright. The same risk applies to `Rows`, `kRed`, `centre_of`, `ReadAll` and `kDeclaration` in the other files, so I treat this as one sweep.

I could give each file its own named namespace, or keep such files out of any combined build. Both would change more structure than needed and leave the generic names to trip someone later. Renaming each helper with a prefix tied to the thing under test is the smallest change. It reads clearly at each use and makes collisions unlikely by construction. Here that gives `ControlLog`. The screen tests get `ScreenSystemLog`, and their `LogScreen` class becomes `ScreenSystemLogScreen` for the same reason. The rest follow the same pattern: `ScanConvertRows`, `kSelectBonusControlRed`, `map_animations_centre_of`, `PakInterfaceReadAll` and `kTindraPropertyManagerDeclaration`. The map-animations helper lives in non-test code, but it is a file-local free function, so renaming it and its one call site in `step_star` does not affect anything outside the file.

In this file the rename has to reach every spelling. That means the alias itself, both `Recorder` uses (the constructor parameter and the `log_` member), both `StepEffect` uses in the later anonymous block, every local `log` declaration, and every braced expected list, including both arms of the ternary. The extra parentheses around the braced lists inside `EXPECT_EQ` stay. Without them the commas would split macro arguments. Longer names push some lines past the formatter's width, so a few expectations rewrap. In the hiding-effect test, the streamed message moves onto its own continuation line, but its two concatenated string pieces stay the same text.

Nothing else should move. `Take` is still used from `Lark::testing`. The recorded strings such as "c:adjust_dimensions 0,10" or "effect:draw" stay byte-for-byte identical, and so do the geometry, visibility and hit-test assertions. I should still search for any remaining bare `Log` in the project's tests. Another file may define a `Log` that is not in this set, and I don't want to stop halfway.

No new test is needed, since behaviour does not change. The check is that every affected test target still compiles, with the combined build where it applies, and that the existing expectations pass unchanged. If the control tests' assertions, including the ordered hook lists from add-child, destroy-parent and the tree update, all hold after the rename, the change is correct.